The headless link check only proves that profiles, commands, read-back, the utility runner and verify build and run without a display. The module history and its commands are also meant to stay display-free, but nothing enforces that. The check should cover them too, so that a GUI dependency creeping into them is caught.

This small program links against the configuration core alone. It runs a few calls: read-back field extraction, normalAddress, compareConfigs, an empty run, a missing program reporting NotStarted, and one recorded message. It returns 0 only when all of them hold. The history code lives behind history_commands.h and is never included, so it could start to need a display and this check would not notice. I am extending the same program rather than writing a separate one. It already has the right linkage, and one more include plus a few calls makes the build itself the proof.

For the calls, I pick cheap, deterministic ones that need no fixtures. diffConfigs on a config against itself must be identical. restoreNotice with empty history, an address, an empty string and false must at least mention the address. csvRecord must quote a field that contains a comma and end the record with CR LF. I chain these into the existing ok expression and update the header comment to mention the history.